The local-recording rights test can pass even when nothing is recorded. While a recording runs in window 0, a hidden reserve file sits beside the growing recording and is large from the start. The test mistakes that file for recorded data. The check should only count the recording itself.

Right now the test presses BTN_LOCAL_RECORD and confirms bLocalRecord is 1. It then uses QTest::qWaitFor to scan the records directory for hidden files matching ".*Local_WndNo_0_*". It succeeds as soon as any of them is over 4096 bytes. The recorder probably now keeps a reserve beside the in-progress recording, and that file shares the same prefix and is big right away. So the wait can succeed at once, and "grew" no longer proves that data was written.

I'll narrow the glob to the in-progress part file by adding "zorvik-part" to the pattern. The QDir::Files | QDir::Hidden filter and the 4096-byte threshold stay as they are. I prefer this to listing files and excluding the reserve by name, because an exclusion list would also match any new sibling file added later. I'll update the comment too, so it says the reserve tells us nothing about what was recorded. I still need to check in the recorder code that the part file really carries that marker. If the naming ever drifts, this check will time out instead of passing falsely, which is the safer way for it to fail. What the test should establish is that real recorded bytes exceed the threshold before recording stops.